The writer sources for the 2003 workbook format mix layouts. Some function bodies and loop bodies sit on the same line as their header, and a few lines, such as the built-in name table, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want this file brought in line with the layout used across the other writer files, with no change in behaviour, so that later functional edits show up cleanly in review.

This file holds the links writer, `Biff8WriteLinks`. A few spots don't match the project's formatting. `kBuiltinNames` is laid out as two very long rows. `nameWarning` is a one-line function. The constructor loop that fills `m_xti` with one XTI entry per sheet has its body on the header line, and so does the loop in `write` that calls `writeName` for each entry in `m_names`. The same patterns show up in the neighbouring writer files: `pointsToTwips`, the `put16`/`put32` helpers, the single-line `case` returns in `underlineCode`, and several one-line `for` statements. So this is probably one formatter-driven pass, and this file is one part of it.

I'm reformatting only. I'm not restructuring, because any real change mixed in here would be hard to spot in review. The built-in name table needs the most care. Its position in the array is the one-character code stored in the file, so the fourteen names must stay in exactly the same order: Consolidate_Area through _FilterDatabase. I'm re-wrapping the table into aligned columns across three rows without touching the contents, and the `std::array` size of 14 stays valid. In `nameWarning`, the string concatenation keeps the same pieces in the same order. The loops only move their bodies onto the next line. They have no braces, so I need to check that nothing else becomes part of a body by accident.

Other writer files are being reflowed the same way, and one of them also moves the merged-area filtering into its own function. That is a separate concern from this file. For this file, the right check is that the written output stays byte-for-byte the same as before: defined names, built-in name codes and the XTI table. Existing round-trip tests over defined names should keep passing unchanged.